The passphrase store only learns "allowed or not" from the user-presence check, and a failed read only says whether the keyring broke. Callers cannot tell a user who cancelled the prompt from other outcomes, so they cannot react correctly. Reads should report why they returned nothing.

Right now `UserPresence` gives a plain yes/no, which the fake models with `allow`. `PassphraseStore::read` returns an optional and sets a `bool *keyringFailed`. When the user declines, read returns nothing and sets the flag to false. That "false" covers every non-keyring reason at once. A cancelled prompt and, probably, a presence check that could not run at all both look the same. I could add a second bool out-parameter, but flags that multiply like that get confusing fast. So I am replacing the presence result with an answer enum that has a `cancelled` value. The out-parameter becomes a `ReadFailure` enum with at least `none` and `keyring`, and probably more values for the other cases.

This touches the `UserPresence` interface, `FakeUserPresence`, the `read` signature, and every caller that checked the bool; those still need a look. In the test I start the failure variable at `keyring`, so the check proves that `read` really writes `none` on cancellation instead of leaving it untouched. The test also pins down that read returns `std::nullopt` and that the user is asked exactly once.